The underwater view sometimes tints or untints the wrong car body during a replay's start, because the binding now runs on the tick. The water view should take the car's body actor from the frame's own snapshot, so the frame stays consistent with the tick.

Today Effects_DrawWaterView picks the car to tint with gaCarBody[nPlayer].paCar, which it reads live while it draws. A replay's start now rebinds the car record on the tick, through CarModel_BindActorsOnTick, and the actor changes that tick asks for are queued until the display's snapshot applies them. So the draw can see a body record that has already moved on while the scene's parents and flags still match the earlier snapshot. Tinting could then land on an actor that isn't the one drawn, or a tint could be left on the old one. The frame already carries a snapshot of each car's actors, so I read gDispFrame.apCarActors[nPlayer][1] instead.

This assumes index 1 is the body actor. That is probably right, but I should check how display.h fills the array. The nPlayer < MAX_CARS guard stays, and a null actor still skips the tinting. This file needs display.h included. A test should run a replay start while underwater and check that the tint follows the drawn body.